When a recovery ends, its summary gives one reason for each file that was chosen but not written: duplicates, unreadable, failed by the destination, or not attempted after a stop. Files stored with EFS encryption have only their ciphertext on the medium, so they cannot be restored. Today they are counted as unreadable source data or as destination failures, which misleads the user. They should be counted and named as a separate reason in the summary and in the completion payload. Separately, when a carved recovery cannot write its rapport.json, the closing summary should say so and give the cause.

Today RecoveryTally::missed sorts a failed item by one bit. If the error has from_source set, it counts as unreadable; anything else counts as failed. An EFS-encrypted file the engine refuses to restore lands in one of those two buckets, depending on how its error was built. Either way the user is told the wrong thing. The engines already mark that case with the error_text::efs_encrypted id. So I check that id first in missed, before from_source, and count those items in a new encrypted field of the tally. Checking the id is better than adding another flag to Error, because the id is already what names this condition.

recover_done_payload works out not_attempted as whatever is left of skipped after the known reasons. That subtraction has to take off the encrypted count as well, or those files would also be counted as not attempted after a stop. The payload needs its own encrypted field. The JSON test for a scan of nothing probably needs updating too, to expect "encrypted": 0 between unreadable and failed.

recovery_summary builds its trailing list from a fixed table of counted reasons, a matching kListKeys array and kSlots names. A fifth reason needs a reasons_5 template, a fifth slot name, and a reason_encrypted text. I place it after unreadable and before failed so related reasons stay together. Each array is sized by hand, so a later mismatch would index past the end. A static_assert that counted and kListKeys have the same size catches that at compile time. That is why <iterator> is now included, for std::size.

The report part only applies to a carved recovery, since only that kind writes rapport.json. The worker now keeps going when the report text or the file cannot be produced, and sets tally.report_missing to the reason. The summary then needs to say this. The carve_summary templates get a {report} placeholder, while the restore and extract ones do not. So I add the report parameter only when kind is carved: either the summary_report_missing text with the reason, or an empty Text so the placeholder expands to nothing. That needs the parameter list to become a vector I can append to, instead of a braced list passed straight to say. For the other kinds the parameters stay the same as before.

Tests should check several things. An error with the efs_encrypted id counts as encrypted even when from_source is set. not_attempted comes out right with encrypted items present. A summary with all five reasons non-zero uses reasons_5 with the slots in order. A carved summary with report_missing set ends with the missing-report clause. A carved summary without it shows no trailing text, and a restore summary is unchanged.